Several test files each set up throwaway directories their own way. Some use a `TempFolder` from the tagdepot test host header, others call `mkdtemp` by hand, and waits are hand-rolled loops. This benchmark should use the same shared temporary-directory helper as the rest of the tests, so there is one place to maintain.

Right now this benchmark includes "tagdepot_host.h" by a bare name and takes `TempFolder` from the `tagdepot_test` namespace. It creates that folder at the top of `main` and sends the process log to `folder.path() + "/Log/bench.log"`. Other tests are being moved to a `test_support::TempDir` in tests/support/temp_dir.h. If I leave this file alone, it keeps depending on `TempFolder`, and that type can't be retired or moved until nothing uses it.

I keep the change narrow. I include the host header by its full tests/support path, add the temp_dir header, and swap the using-declaration and the variable's type. `TagdepotHost` still comes from `tagdepot_test`, so nothing else in the file changes, and `folder.path()` is still called the same way. I probably also need to check that the build target can resolve the tests/support include path. There is no behaviour here worth a test; building and running the benchmark is enough to confirm that the directory is still created, the Log subpath still works, and everything is still removed at exit.